The proxy header reader names the balancer in its log lines by looking up the peer address again. If that lookup fails, it falls back to the bare address and drops the port. Its lines should name the balancer exactly as the accepting side already does, address and port, so one connection reads the same across the log.

Today the constructor asks the socket for its peer address through peer_address(). It sets peer_ to that text, or to source_ when the lookup returns nothing. That repeats work the accepting code has already done. It can also disagree with the acceptor's text: on the fallback path the port is lost, because source_ is only the address that pending_peers counts by. The header comment also speaks of a `balancer` argument that does not exist, so it is stale. Instead of keeping the lookup and improving the fallback, I will have the caller pass the already-formatted peer text in. The constructor then moves it into peer_. The acceptor is the one place that holds the accepted sockaddr, so there is one source of truth.

Every construction site of proxy_header_reader needs the new argument. It is probably built from the same address_text helper that produces the acceptor's wording, and that needs checking. source_ stays as the address alone for pending_peers. A test should check that the reader's lines carry the same address-and-port text as the acceptor's lines for the same connection.